Each randomized test in the suite reads its own environment variable to replay a seed. The picks test uses PICKS_SEED, the generated-office test ESTATE_PROPERTY_SEED, the rest-in-parts test REST_IN_PARTS_SEED, and others ESTATE_TEST_SEED. The messages that name the seed to replay are worded differently in each test, and some tests print the seed while others do not. Anyone replaying a failure has to look up which variable that test wants. I want one variable, ESTATE_TEST_SEED, to replay a seed in every generated test, including the picks test. Every test should report its seed and the replay hint in the same words.

The picks suite builds its parameters in pickSeeds. When PICKS_SEED is set and not empty, it returns that one value through QByteArray::toUInt. Otherwise it returns the fixed seeds 11, 12 and 13 plus one value from std::random_device. Both TEST_P bodies print the seed with a hand-built line naming PICKS_SEED. Their EXPECT_TRUE failure messages build the same replay text again by hand. The header comment also tells the reader about PICKS_SEED.

The real problem sits outside this file. Each generated test grew its own copy of this logic, with its own variable name, its own parsing and its own phrasing. There is getenv with strtoul, qgetenv with toUInt, and qEnvironmentVariable with toUInt. One test prints only fresh seeds, one prints all of them, and one prints nothing and only traces. So I am moving the choice of seed, the printing and the replay wording into one small support header, tests/support/test_seed.h, under the namespace testseed. Every test then includes that header.

For this file, pickSeeds becomes a call to testseed::Seeds with the fixed list {11, 12, 13}. The two banners become testseed::Print with the existing labels, "GeneratedPicks items" and "GeneratedPicks". The failure messages take testseed::Replay(seed) ahead of the colon and the joined faults. The header comment changes to name ESTATE_TEST_SEED. The rest of each test body stays as it is: the made_ and done_ counters, the fault collection, and seeding random_ from GetParam().

I considered a lighter fix: rename PICKS_SEED to ESTATE_TEST_SEED here and leave the hand-written code in place. That fixes the name, but the wording would drift again, and the next test would copy yet another version. One helper used by every test keeps the variable, the parsing and the sentence in one place. Tests with a single-seed form, such as the margins test and the kept-text test, need a helper that draws or reads one seed. Tests that run a batch starting from one seed need to know whether a seed was given, so the same header also offers Seed and Given.

There are edge cases I need to settle in the helper rather than here. The old picks code treated an empty PICKS_SEED as unset. The old ESTATE_TEST_SEED readers used getenv, so an empty value counted as given and parsed to 0. The helper should probably treat empty as unset everywhere, and I need to check that no test depends on a given seed of 0. The fresh seed is still drawn when the suite is instantiated, at listing time, as before. The generated-office comment about printing the fresh seed only in the case that runs it still has to hold. Whether Print prints the fixed seeds too, or only the fresh one, needs a look, because the old generated-office test printed only fresh seeds. Replacing ESTATE_PROPERTY_SEED and REST_IN_PARTS_SEED silently changes how people replay those tests. Any scripts or notes that name those variables, or PICKS_SEED, should be found and updated.

To check the result, I will run the picks suite without the variable and expect four instances, the three fixed seeds and one fresh one, each printing its seed. Then I will set ESTATE_TEST_SEED to a value and confirm that exactly one instance runs with that seed. Setting PICKS_SEED should no longer change anything. When a fault occurs, the failure text should name ESTATE_TEST_SEED with the failing seed, in the same words the other generated tests now use.